Several source files, including the seed-generating tool, contain lines that run well past the project's column limit. Elsewhere the include order is inconsistent. These lines should be brought into line with the project's formatting style so the files read consistently and a formatter check reports nothing.

In this file, two statements run too long. The first is the single `out.write` call in `Write`, which reinterprets the byte vector's data and casts its size to `std::streamsize`. The second is the innermost `for` loop in `TinyBmp`, which sets each pixel channel to `40 * (x + y) + c` on the same line as the loop header. Both likely exceed the column limit the other files are being reflowed to fit, probably 100 columns. The fix is to wrap each one. The `write` arguments break after the first argument and align under the open parenthesis. The loop body moves to its own indented line without adding braces, which matches how the surrounding nested loops are written.

This is purely layout. The bytes written, the error check and exit in `Write`, and the pixel values in `TinyBmp` stay identical, so the seed files it produces should not change. To confirm that, I would compare the generated seeds before and after, and run the formatter in check mode so it reports no remaining differences.